The sample-data generators (sample regions, identities, random bytes) sit in a namespace named for test support, yet the sample command-line tool and the benchmarks use them as well. They should live under a name that fits this shared use, and every caller should be updated.

Both benchmarks, BM_PackFlashData and BM_UnPackFlashData, build their input with testsupport::MakePackableSampleRegion(1). The Sample command in the tool, the download, thread and pack-export tests, and the Lhasa cross-check all call the same namespace for MakePackableSampleRegion, MakeSampleRegion, MakeIdentity and RandomBytes. The name suggests these helpers belong to tests only, which is misleading now that a shipped tool and the benchmarks depend on them. I am renaming the namespace at the definition and at every call site in one pass. The benchmark only needs its two qualified calls changed.

I could add a namespace alias so the old qualifier still compiles. That would leave two names for one thing and keep the misleading one alive, so I am doing a plain rename instead. Seeds and arguments stay the same, so each caller gets the same bytes as before, and the pack results and sizes in the benchmark do not move. The include path of the header declaring these helpers may need a look if the header moves too. The existing tests passing unchanged, and the benchmark still building, are the checks that matter here.